When one view's write is announced, another view that hears of it can write straight away, while the first writer and the other listeners are still mid-stack. The note editor does this: it reloads on another view's change and first saves its unsaved typing. A writer can also hear of its own write before it has registered that write, and then save again. Listeners should be able to put their writes off until every announcement in progress is finished, and a writer should be able to have its announcements wait until it is ready. Any write that still happens during an announcement should be logged and counted.

Today `announceChange` has two paths. Outside a transaction it runs the committed work and then calls `announce` directly under a User `ChangeScope`. Inside one it queues a `PendingChange`. At commit, `onCommit` moves those into `m_committedWork` through `takeCommittedWork`, and `runCommittedWork` plays them once no transaction is open. Nothing records that an announcement is on the stack. A receiver that saves from its handler therefore commits inside someone else's write, and the writer's own announcement reaches it while its own bookkeeping is unfinished. In the note controller, `m_unwritten` is still set at that point, so `reload()` calls `save()` again.

I will keep a depth counter, `m_announcing`, raised and lowered by an RAII `ChangeAnnouncement`. It wraps the direct path and every queued announcement. To avoid repeating that, the queued lambda moves into a helper, `announcementOf`. I want a counter rather than a flag because a receiver's write can itself be announced inside another announcement. `isAnnouncing()` lets a receiver check whether it is inside one. `afterAnnouncements(context, work)` then runs the work at once if no announcement is on the stack, and otherwise posts it as a queued call on `context`. If the later turn is still announcing, it asks again. That matters when a receiver opens its own event loop, such as a dialog, because the next turn can then arrive while the outer announcement is still on the stack. The posted call holds a `QPointer` to the database, and tying it to `context` drops the work if the receiver has gone. I considered forbidding writes during an announcement with an assertion, and also making every announcement queued. The first would break the existing callers. The second would change timing for every listener. Deferring only the writes that need it touches far less.

For the writer side, `AnnouncementHold` raises `m_announcementsHeld`. While it is held, a change announced outside a transaction goes into `m_committedWork` instead of being delivered. `runCommittedWork` also returns early while a hold is open, so commits that `onCommit` already scheduled wait as well. When the last hold ends, `releaseAnnouncements` runs the queued work in order. It decrements only when the count is above zero, so an unmatched release does nothing. If the hold ends inside a transaction, `runCommittedWork` still returns early, and the end of that transaction brings the work back.

In `onCommit`, any commit made while `m_announcing` is positive increments `m_writesWhileAnnouncing` and logs a warning. The rule is not enforced there, only made visible. The header needs the new accessors and members, and the two RAII classes need adding. The note controller needs `writeLater`, a hold around its own write, and a `m_saving` guard against reentry. Any relay that announces preference changes should probably wrap its delivery in `ChangeAnnouncement` too; that still needs a look.

Tests should check these cases:
- A receiver that writes through `afterAnnouncements` commits only after all receivers have returned, and `writesWhileAnnouncing()` stays at zero.
- A direct write from a receiver is counted.
- Under a hold, announcements arrive only after release, in their original order.
- Nested holds release only at the outermost.
- Work whose context has been destroyed is dropped.
- Work posted while a nested event loop is still announcing is posted again until the announcement ends.